A remote peer can set the spectrum divide with "KAVOFD" followed by any text, and today that text is stored as-is. A value of zero, a negative number or an overflowing number corrupts the USB spectrum's block down-counter, so spectra stop arriving or the counter wraps. Divide should only ever take a whole number from 1 to 99. Anything else should be refused and logged, leaving the current value in place.

Right now dispStat hands text + 6 to std::atoi and stores the result straight into w->divide. Garbage becomes 0, out-of-range input is undefined, and a trailing ';' or junk is quietly accepted. The USB receive path reloads its unsigned down-counter from w->divide. With 0 it wraps and no spectrum comes for ages, and a negative value gives a huge count. I'll parse the digits myself. Accumulation stops once the value passes kDivideMax, so nothing overflows. The whole string must be digits, optionally ending in a single ';'. The value is stored only when it lies in kDivideMin..kDivideMax. Otherwise I log and keep w->divide.

The log prints the peer's text, so I copy at most a short prefix, turn non-printables into '?' and add "..." when it is cut off. Clamping in the counter alone isn't enough, because the setup file would still write out a bad value. So the setup key gets the same bounds, and the counter reloads on a changed divide and clamps as a backstop.

Tests should show that "KAVOFD0", "KAVOFD-2147483648" and "KAVOFD4294967297" leave divide unchanged, and that a valid change takes effect at the next block. A fuzz check should confirm divide stays in range.